Pictures saved with 16 bits a channel, with an alpha channel, or both, which image tools often write, do not show in the previews: the reader's, the blur's, the main display or the sub-image selector's box view. Only 8-bit grey or colour and float pictures appear. Worse, when a frame arrives that cannot be shown, the preview keeps the last picture stretched over the new frame's shape, which misleads the user. Such pictures should display like their 8-bit colour equivalents, and any frame that truly cannot be shown should leave the preview blank.

Today the conversion from a cv::Mat to a QImage for display handles only some types. The rescaler's existing test lists CV_16UC1 and CV_8UC4 among the types that give a null image. A PNG with transparency or 16-bit depth therefore produces nothing to paint. The preview widget then seems to keep whatever image it had and fit it to the new frame's aspect. That explains the stale, stretched picture.

I want to widen the conversion rather than force Image Read to output 8-bit colour. Elements downstream should keep the picture's real depth, and every display goes through the same rescaler, so one fix covers the reader, the blur, the main window and the sub-image view. Sixteen-bit values scale down by 257, so 200·257 becomes 200 and 65535 becomes 255. Alpha is dropped instead of composited: a pixel with alpha 0 still shows its colour. Types that remain unsupported, such as CV_8UC2, CV_16SC1, CV_32SC3 and CV_64FC1, should still give a null image. The widget must then clear its picture instead of reusing the old one. While I am in the rescaler, it should not hold the whole frame once the preview is done, because a large picture's preview is kept until the next one. A bench figure for an 8000 × 8000 PNG with alpha would track that cost.

In this test file, the first test runs a real Image Read then Blur pipeline for CV_16UC3, CV_8UC4 and CV_16UC4. It reads a mirrored split picture so the result differs from the starting one. Both previews, at a width of 200, should reach a height of 150 with the right-hand colour at the left edge and the left-hand colour at the right. That checks both the converted colours and that the new frame replaced the old.

The second test serves a 640×480 frame and then submits a 480×480 CV_16SC1 frame, which stays unsupported. The preview should take the new square shape, 200 tall, and report no ready image. It should also stop painting the earlier green picture. Together these pin down that an unshowable frame blanks the preview instead of stretching the last picture.